Every page switch pays again for JSON parser setup. Each page reader carries its own simdjson on-demand parser, so the parser's index is allocated and first touched anew for each reader. For an unusually large document, that index then stays resident for as long as the reader lives. I want page switches to reuse parsing memory on the thread that does the reading. A very large document should not leave its index behind once its read is over. Reading must still work when two readers are used on one thread, and when a file needs its control characters escaped first.

Today PageReader::Private holds an ondemand::parser as a plain member. start() calls parser.iterate on the page bytes, and calls it again on an escaped copy when the first attempt returns UNESCAPED_CHARS. The parser's index is tied to the reader's lifetime. A fresh reader starts with an empty parser and pays the allocation and first-touch cost on its first read. Once a reader has parsed something big, it holds that index until it is destroyed. Since readers are probably made per page switch, small documents pay the setup every time, and large ones keep memory nobody needs.

I want to split by size. Documents up to a threshold, which I'm setting at 64 MiB as kKeptParserBytes, use a parser that lives in a thread_local and so survives from reader to reader. Larger documents get a parser owned by the reader. That parser is dropped when the read ends, because keeping it would leave an index of roughly a third of the largest file resident. I considered making the member parser static or shared across threads, but it can't be shared: simdjson parsers are not safe to use concurrently, and a thread_local avoids any locking. I also considered keeping the per-reader parser and just resetting it after large reads. That fixes only the memory side. The repeated setup on every switch remains.

The thread's parser can be borrowed by only one reader at a time. If a second reader on the same thread starts a read while the first still holds a live document, it must not iterate the same parser underneath it. So the thread-local carries a taken flag. Private records whether it holds that parser, and a reader that finds it taken falls back to its own parser. The retry on an escaped copy calls parserFor again with the copy's size. If the copy crosses the threshold, that read switches to an own parser. That is fine because the retry replaces the document anyway.

Releasing has to happen after the document is destroyed, since an ondemand::document refers into its parser. I'll use a small RAII guard, ReadScope, and declare it first in readPage, readEntry and readObject. Locals are destroyed in reverse order, so the document goes before the guard's release runs. release() hands the thread's parser back and frees any own parser. I still need to check that none of these three functions calls another on the same reader while a document is live. An inner guard would release the outer read's parser early. The thread's parser itself is freed only when the thread exits. That ties into making sure the store's background jobs are flushed before the process's statics are torn down; the store now also flushes from a post routine.

The other edge cases are small. A document of exactly 64 MiB still counts as small, because the comparison is less-than-or-equal. The size passed in is the size after the byte-order mark is skipped. After an error return, the guard still releases the parser, because it runs on every exit path.

A test should cover several things. Repeated small reads on one thread should succeed and reuse parsing state. Two readers interleaved on one thread should both produce correct results. A document needing control-character escaping should still read. A read after a failed read should still work, which shows the parser was given back. Where feasible, a document over the threshold should read correctly, and a following small read should work too.